The progress card's per-character time is computed one way for the "slowest characters" line and another way elsewhere. The slowest list counts a character that reached the ground as nine seconds. The shared seconds figure ignores grounds and reports "none" for a character that only ever landed. Both should use the same time, so a missed character shows as slow everywhere instead of as blank or fast.

Today AverageSeconds divides launchTicks by the launch count and by 64, returning -1 when nothing was launched at. Slowest computes its own average: launched plus ground, with each ground worth kGroundSeconds, nine seconds. So a character the player never shot, only let land, gets no figure from AverageSeconds but ranks high in Slowest. The grid figure (probably fed through ProgressFigure, where a negative number prints "-") and the slowest line can therefore disagree. I'll make AverageSeconds the single definition and have Slowest call it, keeping characters whose result is non-negative. kGroundSeconds sits in an anonymous namespace declared after AverageSeconds, so I'll move the function below that namespace block and reopen the namespace afterwards for Timed.

I'll sum the count in int64_t so launched plus ground can't overflow, and divide in double. The -1 sentinel now means neither launched at nor landed. Slowest's filter of seconds >= 0 matches the old timedCount <= 0 skip, because ticks and grounds aren't negative. The header comment needs rewording to match. A test should pin down three cases: a ground-only character gets nine seconds, mixed figures give the weighted mean, and an empty record gives a negative value.